In the main-window tests, several tests point the save-to field at another folder and only put it back on their last line. When a check fails earlier, or a test returns early after a failed helper, that reset never runs. Every later test then cuts into the wrong folder or sees the wrong text colour, so one failure turns into a cascade of misleading ones. Every test should start from the usual save folder whatever happened in the test before. The repeated lookups of the same widgets by object name should also become less noisy.

Today each test that changes `lineEdit_saveTo` restores it on its own. `refusesCut`, `cutIntoOtherFolderPlaysTheNewFile`, `failedCutListsNothing`, `secondCutWaitsForTheRunningOne` and `themeReachesWidgets` all end with a call that sets the field back to `saveDir`. `openSaveDirShowsTheFolder` saves the old text into `before` and puts it back. Qt Test stops a test function at the first failing `QVERIFY` or `QCOMPARE`, so any failure before that last line leaves the field pointing at a sandbox folder, a missing folder, or, in `failedCutListsNothing`, at the source file itself. `cutIntoOtherFolderPlaysTheNewFile` can also return early when `currentTestFailed()` is true after `cut`. In every one of these cases the next test inherits the wrong folder.

The fix I want is a per-test `cleanup()` slot that sets the field back to `saveDir`. Qt Test calls `cleanup()` after every test function, and after every data row of data-driven tests like `refusesCut` and `themeReachesWidgets`, whether the test passed or failed. That makes one place responsible for the invariant, and the trailing resets in the individual tests can go. I considered an RAII guard inside each test. But a guard still has to be remembered in every new test, while a cleanup slot covers tests nobody has written yet. `openSaveDirShowsTheFolder` now relies on cleanup too. It used to restore whatever was there before, not `saveDir` specifically. With cleanup in place, what was there before should always be `saveDir` anyway.

`cleanup()` needs the line edit, so I'll look it up once in `initTestCase` and keep it as a member, as `table` already is. While I'm there, I'll do the same for the other widgets that are looked up over and over: the preview button, the two handles and the start and end time fields. The `QVERIFY` at the end of `initTestCase` should cover all of them, so a renamed object name fails loudly there. Otherwise it would fail as a null dereference somewhere deep in a test. The remaining one-off lookups (`groupBox`, the select bar, labels) can stay as `child<>` calls.

Turning the line edit into a member named `saveTo` clashes with the data column of the same name in `themeReachesWidgets`. There, `QFETCH(QString, saveTo)` declares a local `saveTo` that would hide the member and break the colour comparison. I'll rename the column and the fetched variable to `pathColour`. Several tests also declare local `saveTo`, `left` and `right` pointers that the members replace, so those locals go.

One small tightening in `opensWithHistoryEntry`: the maximum size check will compare against `minimumSize()` rather than repeating the literal. That states the point directly, that the window has a fixed size, while the minimum stays pinned to 720×460.

About ordering: `cleanup()` runs before `cleanupTestCase` resets `window`, so the cached pointer is still valid when it is used. If `initTestCase` fails, Qt probably does not run the test functions or their cleanup, so a null `saveTo` should not be reached. No new test is needed for this. The protection shows up when a test that moves the save folder fails and the tests after it still run against `saveDir`. The existing `QCOMPARE(saveTo->text(), saveDir)` in `opensWithHistoryEntry` keeps pinning the starting state.